The pan-modal presentation controller, like several other classes, uses its own hand-made liveness flag so that deferred callbacks do nothing after it is destroyed. This pattern is duplicated and inconsistent across classes. We want one shared weak-pointer idiom, so that guarding callbacks is uniform and easy to get right.

Right now PanModalPresentationController keeps an m_alive shared_ptr<bool>. Its deferred callbacks probably capture a weak_ptr to it and then lock and test it. ViewController, KeyboardScrollHelper, StatusDialogController, DiffDataSource and RowDelegate each have their own copy of the same trick. RowDelegate even uses an int instead of a bool. I am moving all of them onto platform::WeakPtrFactory with a public weakPtr() accessor, so callers can write guard(*this, ...) or test the pointer directly.

The factory has to be the last member. Members are destroyed in reverse order, so the factory is torn down first, and pointers go null before any other member disappears. Any callback in this file that captured m_alive must now capture weakPtr() and check it instead. I need to track each of those down. A test should destroy the controller while a transition or pan callback is still pending, then run that callback and confirm it does nothing.